The reconcile window decides whether an opened file is a library or a device patch file with its own check, which accepts ".pslib" in any letter case. The rest of the program, including the command-line tool, counts only names ending exactly in ".pslib" as libraries. So "X.PSLIB" is read one way here and another way elsewhere. One consistent rule is wanted everywhere.

Right now ReconcileWindow::Open sets deviceFile by testing path.endsWith(".pslib", Qt::CaseInsensitive). The tool's comment describes the program's rule as case-sensitive, where "X.PSLIB" is read as a device patch file. The folder Walker's IsLibraryName also checks case-sensitively. So the reconcile window is the odd one out: it treats an upper-case name as a library. That likely disagrees with how ReadReconcileSide or the library loading reads the same file, though that still needs a look. Copying the flag or the string into this file again would only keep the rule scattered.

Instead I'll give the rule one home in LibraryFile.h as IsLibraryPath, include it here, and call it from the tool and the Walker as well. That drops the tool's private copy and LibraryExtension, and also the Walker's IsLibraryName. The Walker passes a bare name rather than a full path, and a suffix test works the same either way. A test should pin that "X.pslib" opens as a library, and that "X.PSLIB" and "X.Pslib" open as device files in the reconcile window, matching the tool.